The C++ sources don't all follow the project's formatting style. Some namespaces and classes open their brace on the same line, some anonymous-namespace bodies are indented, and some lines run past the column limit. Bring these files into line with the rest of the code so formatting stops producing noise in reviews.

This header declares the BIFF8 record identifiers and the BiffWriter class, and it drifts from the house style. The namespaces platform::grid::io and biff, and the class BiffWriter, open their braces on the same line. Elsewhere, named namespaces and classes put the brace on its own line. The trailing comment on string() is also padded with extra spaces to line up with the one on shortString(), and the style doesn't keep that alignment.

The right fix is to run the configured formatter over the tree, not to hand-edit single spots. Other files show the same rules: anonymous-namespace contents are not indented, long declarations are wrapped, and includes are reordered. Applying the formatter everywhere keeps the result consistent. Nothing behavioural should change, so the existing tests only need to keep building and passing. A format check in CI would stop the drift from coming back.